When a save is cancelled while a page script is running, the cancel does not take effect until the script answers. A page whose script never yields therefore keeps the tab occupied indefinitely. The clean-up scripts that remove the capture marker and restore the layout have no time limit either, so a stuck page can also hang the end of a save. Cancelling should stop the wait for a page script at once, and a cancelled save should not start new scripts. The clean-up should still run after a cancel, but give up after a short bound and ignore any error it hits.

Today `BrowserSession::evaluate` hands `webkit_web_view_evaluate_javascript` to `awaitAsync` and waits for the finish callback, whatever happens to the task. Nothing ties that wait to the task's cancel state. The tidy-up steps in `waitForAnimationFrames` (erasing the marker) and `restoreLayout` (running the restore script) call the same `evaluate` inside a try/catch. That means they wait just as long, with no bound. The print job in another file already has a `runScript` helper. It takes an optional bound and a cancellable flag, and it registers its own waker on the task state. So the pattern exists, but only privately in that file.

The callback layer now has a `WhenCancelled` choice on `CallbackAwaiter`. With `stopWaiting`, a cancel fails the wait with `CancellationError` and drops the late answer. `await_ready` also skips starting the call when the task is already cancelled. I switch `evaluate` to pass `WhenCancelled::stopWaiting` to `awaitAsync`. I still need to check that `awaitAsync` forwards that argument the same way `awaitCallback` does. The held `GObjectRef` on the view stays, so a shutdown meanwhile replaces the session's view, not the one the script runs in.

Once `evaluate` refuses to start in a cancelled task, the tidy-up can no longer go through it. A cancelled capture would skip restoring the page entirely, and the comments say that is exactly the case that still has its script to run. So I add `tidyPage`. It waits with `keepWaiting`, so it starts even after a cancel. It gives up after a 2000 ms bound and swallows every error, because the save's own outcome is what gets reported. For the bounded, value-less run I move `runScript` out of the print file into `BrowserSession` as a static. It keeps its `ScriptCall` carrying a resumer and a ref to the view, and its `onScriptDone`. I replace the hand-made waker bookkeeping with the `WhenCancelled` argument, so the callback layer owns that logic. The print job's call sites probably need to move to `BrowserSession::runScript` with the matching enum value. I should check them.

One alternative is to keep the tidy scripts on `evaluate` and add a timeout there. That would still fail against the cancel-before-start rule, and it would mix two policies into one call. Keeping `evaluate` strict and giving clean-up its own path is clearer.

There are several edge cases. The bound timer and the script answer both go through a `Resumer`, and only the first resume or fail counts. A timeout followed by a late answer is therefore harmless: `onScriptDone` still frees the `ScriptCall` and unrefs any value. `ScriptBound` removes the timeout source when the coroutine frame goes. Once the timeout has fired, its source is gone anyway, and the destroy notify deletes the copied resumer. I should confirm that `g_source_remove` on an already-fired id is not reached, since `G_SOURCE_REMOVE` leaves the id stale. That id likely wants clearing when the timer runs. `tidyPage` reads `webView_` at call time, which matches "each call reads the current web view".

Tests should cover several cases:
- Cancelling a save while `evaluate` runs a never-ending script yields `CancellationError` promptly.
- `evaluate` in an already-cancelled task never starts the script.
- After a cancel, the marker erase and layout restore still execute.
- A tidy script that never answers returns after about the bound rather than hanging.
- A script error in tidy-up does not replace the capture's result.
- A late answer after a cancel or timeout does not crash.